Two comments in the decoded-sound-file class header are misleading. The note on the ring member says declaring it last makes it destroyed last, which is backwards for C++ member destruction. The note on the graph-building part is vague. Both should say what actually holds, so that nobody reorders members or moves code based on a wrong rule.

The ring comment claims m_ring is declared last "so that it goes last". C++ destroys members in reverse declaration order, so the last-declared member is destroyed first. The ordering it describes therefore protects nothing. What keeps the bus sync handler, which was given &m_ring, from touching a dead ring is the destructor calling Close, which stops the pipeline before any member is torn down. I confirm that path in the destructor and reword the comment to state that guarantee, not a declaration-order rule. I keep the member where it is.

The BuildGraph comment says it "calls nothing of the pipeline's life". The real point is that the building code in DecodedSoundFileGraph.cpp does not depend on this class's other source files, so I say that directly. Alongside, the .cpp moves its message and query unrefs into an RAII holder from GstHolder.h. Behaviour stays the same, so I rely on the existing tests. A useful one destroys an open file while messages are still being posted and expects no crash.